Several parts of the agent each carry their own copy of small text helpers: cutting UTF-8 text to a number of characters, trimming whitespace, lowercasing ASCII. The copies behave differently. The sync marker's cut repairs invalid bytes, while the scheduler's and the snapshot's simply count lead bytes, so a broken error message can reach the database or the task error text differently depending on the path it took. One shared set of text helpers should be used everywhere, with the same behaviour on every path. The marker's unused "latest done row" query should also go away.

The marker code has its own `cut`, built on a `sequence_length` check. That check accepts only well-formed UTF-8: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the right number of continuation bytes, no overlong forms, nothing above 0x10FFFF, and no surrogates. Any byte that fails becomes U+FFFD, so the error column always receives text the server accepts. `finish`, `fail`, `skipped` and `report_late` all pass their messages through it with `ERROR_LIMIT`. Elsewhere, the scheduler code has a `cut_chars` that guesses the sequence length from the lead byte and keeps bad bytes as they are. The snapshot code has a third `cut` that counts every non-continuation byte as a code point. The scheduler also has its own `strip`, and the snapshot its own `lower`.

The result is three answers to "the first N characters", and only one of them can be trusted with invalid input. The fix is one shared text module that the marker, scheduler and snapshot code all include. The marker's careful version is the one to keep as `text::cut`, because it is the only copy whose output is guaranteed to be valid UTF-8. That matters for Postgres, and it is harmless for the scheduler's error text. I'll include "platform/text.h" here and call `text::cut` at the four call sites.

I could have left the marker's copy in place and pointed the other modules at it. But they would then depend on the marker for generic string work, which couples unrelated modules. A neutral platform-level module is the cleaner home. Along with `cut`, the shared `trim` and `lower` absorb the scheduler's `strip` and the snapshot's `lower`. `cut` also comes out of the marker header, since nothing should reach for the marker version any more.

While I'm in this file, `latest_done` has no caller left outside its own test, so I'm deleting it and its declaration. The header comment then describes only `latest`. The existing test that checked both functions has to be rearranged. First it writes a done row and checks that `latest` returns it with its date, table count, row count and no error. Then it writes a failed row and checks that `latest` now returns that one, with "boom" as the error and no data_to. `FinishWithoutADateLeavesItEmpty` switches to `latest`. That is correct because its only row is the one being finished.

Edge cases for the shared cut are the ones the marker test already pins down. Cutting counts code points, not bytes, so an é, a € and a four-byte emoji fit a limit of 3. A stray 0xFF turns into one replacement character and still counts toward the limit. A truncated sequence at the end turns into one replacement per byte. Overlong forms such as C0 AF are replaced, and so are encoded surrogates such as ED A0 80. Valid text shorter than the limit comes back unchanged.

Those table cases should move next to the shared module rather than be dropped, so the marker test loses its `CutCountsCodePointsAndRepairsBrokenText` case. Behaviour does change: the scheduler's error text will now show replacement characters where it used to pass malformed bytes through. That is the intended unification. The snapshot's `Statement` class also leaves its anonymous namespace in the same refactor, which probably needs a header declaration that I'll check.